When a library is scanned, folders are walked in an order that does not match how a person reads their names. A lowercase folder such as "lantern_st" lands after "The Office (US)", and a folder whose name starts with a bracket is not placed first. Titles then show up in a surprising order in the store. Folders should be walked in human reading order: letter case ignored, and a bracketed name first. That way the resulting title list is predictable and matches what users see in their file browser.

The end-to-end test ShowsAreOneSeriesEachWhereverTheirSeasonsLie checks the exact order of titles in the store that tree.read() returns. Today it lists "The Office (US)" before "Lantern Street" and "Frieren" after "The Daily Show". The order probably comes from comparing folder names byte by byte, or from whatever order the directory listing returns. With byte comparison, uppercase letters sort before lowercase ones, so "lantern_st" falls behind "The Office (US)". The Frieren folder is probably the one with a bracketed name, and it does not get the front position a reader would expect.

I want the sibling folders sorted with a comparison that ignores case and puts a leading bracket ahead of letters. I will sort explicitly rather than rely on the filesystem's order, because that order differs between platforms and would make the test flaky. Sorting only the folder names keeps each series together with its episodes. The order of episodes inside a series stays as the test already expects: Breaking Bad's seasons, then its specials last. The scan summary line also stays the same, 21 added with no problems, because only the order changes.

The test should fix the new sequence: Breaking Bad, Lantern Street, The Office (US), Frieren, Lost, The Daily Show, Gravity. The comment should say that folders are walked in reading order. I still need to check whether Lost and The Daily Show sit under a different parent or layout, since that would explain why they come after Frieren. I also need to confirm that ties between names differing only in case still resolve the same way on every run.